QueryPipeline currently sits under the report module, even though general-purpose forms such as the error-inconsistency window also rely on it. It should live in the shared framework layer, so that non-report code stops depending on the report module for a generic dataset-to-report adapter.

Today ReportCatalogue includes "report/querypipeline.h" and builds pipelines with an unqualified QueryPipeline. That resolves because the catalogue probably sits in the report namespace. The inconsistency form names report::QueryPipeline outright, and its header forward-declares it in namespace report. Once the class and its header move into framework, each of these spots has to follow. That means the include path, the forward declaration, the unique_ptr member in the form, and the pipelines_ map in the catalogue header. I also qualify the catalogue's make_unique call as framework::QueryPipeline, because the old unqualified lookup through the report namespace will fail.

I could leave a forwarding header or a using-alias in report to keep old callers compiling. I'm choosing a clean rename instead, so nothing keeps a dependency on the old location. Any other includers of report/querypipeline.h still need a look. The same form is also moving from host utilities to hostutils, so I'm updating those calls there too. There's no behaviour change to test. A full build that binds pipelines and renders a catalogue layout is enough to confirm it.